The FTP server needs tightening in several places. A client can remove or rename its own home folder, which is not its to take away. A path inside the home that leads out of it through a link should look to the client as if nothing is there, rather than being refused as outside. A REST offset past the end of the file is accepted and only fails once data moves. A plain STOR overwrites the file in place, and a download being read while another client writes the same file sends something that is not the file. Command lines are capped at a fixed length.

Today BuildFilePath raises EFtpOutsideHome, which carries only a message, and PathInHome folds every outcome into a bool. That cannot tell a path that climbs above the home from one named inside the home that leads out of it, say through a link. I want the client to see the second as missing, not refused. So the exception should carry where the path lies as an ftppath::Place together with the resolved path. A new PathPlace then returns that place and hands the path back when it is LeadsOut, and PathInHome becomes a thin check for Place::Inside. Callers that only need yes or no keep working unchanged. The directory search should drop link entries that resolve outside the real home, because the size and time such an entry shows belong to another place.

RMD, DELE, RNFR and RNTO all go through AllowedPath, so nothing stops them acting on the home itself. I could check for the home inside each command, but the rule is the same for all four. I will add AllowedEntryPath, which runs AllowedPath and then rejects a path that ftppath::IsHome matches. It has to check after the owner's validate event, because that event may rewrite the path. An empty parameter must still pass, so those commands keep giving their existing syntax-error answer rather than the refusal.

For uploads, ClientStorSessionConnected opens the FileStream itself. It uses Append for APPE, Create when RestartOffset is below 1, and Write with setPosition otherwise. Nothing checks that the offset lies within the file. I want that check done in CommandSTOR, before any data moves: RequireOffsetWithin raises FtpServerException when the offset is past the end, using the file's size, or zero when the file is missing. When STOR fails, RestartOffset has to be cleared so a stale offset does not carry over to the next transfer. The choice of how to open the file moves into OpenUploadFile, with OpenDownloadFile to match. A plain STOR should write into a replacement that is committed only when the data connection closes cleanly, so an aborted upload leaves the old file whole.

A download that another client is writing into at the same time is the harder case. I plan a SetEngineFile that takes the engine's own FileStream and notes how the file stands through WatchEngineFile. That covers STOU too, which currently goes through SetEngineStream. When a writer opens a file, FailDownloadsWrittenUnder looks for downloads of that same file, and FailChangedDownload ends each with "426 Connection closed;", since what was sent is not the file. The abort flag in BeginTransfer becomes abortConnectionClosed_. Every place that still reads abortRequested_ will need a look. SetEngineStream and EndStream probably move next to these helpers.

The fixed FtpMaxCommandLength of 255 and the TooLong flag go away, and a command line is taken whole, as long as the receive buffer holds it. The dispatcher code that answered too-long lines has to be removed along with them.

Tests should pin down a few things. RMD, DELE, RNFR and RNTO on the home, named directly or through a validate event that rewrites the path to it, are refused with each command's own answer. An empty parameter still gets the syntax error. A link out of the home is missing from listings and from commands. REST beyond the file's size makes STOR fail with 501, and the next STOR starts at zero. An aborted plain STOR keeps the old contents. A download that another client overwrites ends with 426. A line longer than 255 characters is dispatched normally.